The project commands (new project, project properties, add file, and the imports of foreign projects including hbmk2) decide on their own whether a build is running, and their answer can differ from the main window's. The window counts a build, a PPO run or a recompile run as busy, and the project tool may not. These commands should be greyed out and refuse to run whenever the window considers itself busy. That way nobody can change or replace the project while a run that depends on it is still going, and every part of the editor agrees on what "busy" means.

Today TProjectTool has a private helper, building(), that asks the window for its TBuildTool. It returns true only if that tool exists and reports Building(). Several things hang off that helper. The idle predicate guards FileNewProject and the other project commands. ProjectProperties, ProjectAddFile, the foreign import actions and FileImportHbmk2 each have an enable lambda. ShowProjectOptions and ImportForeign also check it directly before doing any work.

The window already has its own notion of being busy, isBuilding(), but it is private. Its meaning is wider than the build tool's flag: it covers a build and also a PPO or recompile run. So the project tool and the window can disagree. During a PPO or recompile run the project tool probably still sees the build tool as idle, and it would let someone open the options dialog or import into the current project in the middle of that run. Whether Building() already covers those runs is something I still want to confirm in the build tool, but the window's check is the one the rest of the UI relies on.

I could widen the project tool's helper to ask about PPO and recompile runs itself. That would copy the window's logic into a second place, and the two would drift again. The cleaner route is to make isBuilding() public on the window, with a comment saying it covers builds and PPO and recompile runs. Then I drop building() from TProjectTool and call m_window.isBuilding() everywhere the helper was used. The private declaration in the window's header moves up into the public section next to WorkingFolder(). The helper's declaration in the project tool's header also has to go, or the build will complain about a declared but undefined member only if something still calls it. Either way it should not linger. I should also search for other callers of building() in the project tool's files.

Some edge cases need care. The old helper guarded against a missing TBuildTool by checking the pointer first. Whatever the window's isBuilding() does, it must not assume that tool exists, so I want a look at its body. The enable lambdas keep their other conditions unchanged. Properties, add file and the non-hbmk2 imports still require a current project. The hbmk2 import still works without one. ImportForeign keeps its format check exactly as before; only the busy test changes.

Nothing else in the command wiring changes. The listed-but-unread imports (LNK, HbMake, BrMake) keep their existing never predicate. The icon for ProjectAddFile and the shortcut-less registrations stay the same.

A test should start a PPO run, or simulate the window's busy state, and check that the enable predicates report disabled. It should check that cmd::ProjectProperties, cmd::ProjectAddFile, cmd::FileNewProject and cmd::FileImportHbmk2 are all off, and that ShowProjectOptions and ImportForeign return false without opening any dialog. Once the run ends, the same commands should come back on when a project is open, and the hbmk2 import should come back on even with no project.